A customer return goes through on the cashier's word alone. The return header's authorizer column records the cashier, even though money leaves the till. It should instead hold the supervisor (柜长) who authorized the refund, and the log should say so. The log entry should give the return number, the original sale, the refund amount and the supervisor's name, under the cashier's name. A return that nobody authorized must be refused with "顾客退货需要柜长授权！", and nothing may be written. This matches how cash movements and member points already require a supervisor.

Today confirmReturn fills the header's authorizer field, the twelfth column (index 11), with the operator's name. The test for it expects that column to equal kCashier. A refund can therefore be confirmed with no second person involved. The only note in jxc_log is the "审核顾客退货单…" audit line, which says nothing about who allowed the money out. Cash in and out now carry a supervisor and log "授权柜长：店长", and opening member points likewise. Returns are the remaining refund path without that.

I will have the confirmation carry the supervisor's name as input to the logic, the same way recordCashMovement now takes one. I will not have confirmReturn ask for it itself. That keeps the logic testable and leaves the prompt to the return window, which still needs a look to wire the 柜长授权 login in before confirming. The supervisor goes into the authorizer column in place of the operator. After the existing audit note, a new log line reads "顾客退货：单号…，原销售单…，退款…，授权柜长：…" with a_name being the cashier. An empty supervisor must be rejected before any number is taken or any row touched, so the check belongs at the very start, ahead of the other validations that write nothing.

In the tests, the shared confirmation helper sets the supervisor to "店长" so every existing path stays authorized. The header test expects "店长" in column 11. The happy path checks that the latest log row is the cashier's refund note naming the sale, the amount 303 and the supervisor. For refusal, I first make the return otherwise valid by setting th_sl=2 on a line and paying cash 90. That way the only fault is the cleared supervisor. The test then checks the exact message and that the snapshot is unchanged.